The C++ sources under test and the tests themselves follow mixed formatting. Pointer and reference markers sit next to the name (`const std::string &b`, `void **`). Access specifiers sit at column zero. Some lines run past the column limit, for example the long `ASSERT_EQ`/`EXPECT_EQ` calls that open a 24-bit or float WAVE file, and the `cut` path setup. We want every file, including the WAV reader's tests, formatted the way the project's formatter settings ask for. Formatting should be a non-event in review, and diffs should stay about behaviour. Nothing about what the tests check or how the reader behaves should change.

The test file builds WAVE files in memory with the small helpers `Put16`, `Put32` and `Wave`. It writes them to a temp directory through `Write` and then opens them with `WavFile::Open`. All of these helpers declare their reference and pointer parameters with the marker attached to the name, as in `std::string &b`, `const wchar_t *name` and `testsupport::TempDir &dir`. A few test statements are also single very long lines. These are the 24-bit extensible case in the eight/twenty-four bit test, the extensible float case that must come back `S_FALSE`, and the construction of `cut` with a declared data size of `0x7FFFFFF0u`. They go well past the width the rest of the code keeps to.

The need is only for consistency. Other sources in the same area show the same pattern. The file-reading helpers in the output tests, the AVI/BMP writers, and the `WavFile` implementation itself all put `&` and `*` on the name side. They also leave `public:` unindented and have lines past the limit. I want one style everywhere: the marker binds to the type (`std::string& b`, `void**`), access specifiers get a one-space indent, and long calls are broken where the formatter breaks them. I'm not hand-picking a style. I'm applying what the formatter produces, so the next automatic run leaves these files alone.

I could fix just the lines that bother me, or configure the formatter to accept the current spelling. Neither gives a stable result. A partial pass leaves the tree half in each style. Loosening the config means every file keeps whatever its author typed. Running the formatter across the files and taking its output as is keeps the edit mechanical and easy to review. Each hunk is whitespace or marker placement, and nothing else.

The wrapped assertions need care, because line breaking inside nested calls can look like the arguments moved. In the 24-bit case, `&wav` ends up on its own continuation line as the second argument to `WavFile::Open`. The inner `Wave(...)` still gets `WAVE_FORMAT_PCM`, one channel, 48000, 24 bits, `twentyFour`, an empty extra chunk, `0xFFFFFFFFu` and `true`. In the float case, the wrap falls just after `WavFile::Open(`. The argument order stays `Write(...)` then `&wav`. The `cut` declaration only gains a break after `=`. I need to check that no string literal or default argument is touched. `Wave` keeps its defaults of `""`, `0xFFFFFFFFu` and `false`.

Since the reader's implementation and the other test files change with this, I should also check that the `WavFile` source still compiles unchanged in meaning. The `ReadAt` helper's return expression is split across two lines with `read == size` on the continuation, but the logic is the same. Template declarations such as `Create<I>` move `template <class I>` onto its own line, which is again purely layout. Any remaining files the formatter touches should get the same review for accidental edits.

No new test is called for. The existing suite already pins the behaviour: 8-bit and 24-bit samples widening to 16, unsupported tags returning `S_FALSE`, a missing file failing, and a truncated data chunk giving `Length()` of 5000000. What matters is that all of these still pass unchanged after reformatting, and that a formatter dry run over the tree reports nothing left to change.